The code reader's refill takes the decoder's bit position by reference. That forces the position out of a register and into memory in the hot decode loop of NextCode. Refill should take the position and give back the new one, and still signal when the stream is exhausted.

Today TCodeReader::Refill takes bitPos as a uint64_t reference. It shifts the unread bytes to the front of the window, appends more sub-blocks, and returns a bool that is true only when the window grew (filled > kept). When FNextBlock has reached FStreamSize it returns false. NextCode passes its own bitPos through that reference. Because the address escapes into an out-of-line call, the compiler probably has to keep the position in memory rather than in a register. That costs something on every code decoded, not only on refills. Since the position must come back from the call, I can return it by value. The bool then needs an in-band marker: an all-ones constant, NoMoreData, which no real bit position can reach.

Refill's body never writes through bitPos in the lines here. It reads bitPos >> 3 only to pick which bytes to keep. So the growth case hands bitPos back as it came in, and both failure paths return NoMoreData. The header comment and NextCode also need updating: NextCode compares the result with NoMoreData, keeps its EndOfData path, and assigns the result to bitPos before reloading data and bitCount. The constructor now just calls Refill(0). A test should pin down end-of-stream detection, including a refill that adds no bytes, and codes that span a refill boundary. Whether the returned position is right after kept bytes move to the front still needs a careful look against the body of Refill, since the value comes back as passed.